Evaluating the same expression text again and again costs as much as the first time, because Quill re-reads the text on every call. Hosts that evaluate one formula in a loop pay that full reading cost each time. We want a text that has already been read successfully to run faster the second time, with the same results and the same bounds on the cursor. The existing evaluator test should check this, including whatever memory Quill now keeps.

Right now the random-text test in the evaluator suite runs Quill once per text. It checks that the return code is at most zero and that the cursor stays within the text's bytes. A text that succeeds must end with the cursor at its end and a finite result, and a failed one must leave the result at 0.0. At the end the test expects allocation_count() to be zero, meaning reading never touches the heap. With evaluate_cached and note_expression wired into Quill and Quill_n, a text read to its end is noted, and a later sighting can be answered without reading. That breaks the zero-allocation claim and leaves the compiled path untested by this fuzz-style loop.

So I run each text twice in a pass loop and keep every assertion as it is. Resetting expr_text inside the loop matters, because the second call must see the same bytes. The answered path returns 0 without reading. I want it checked that it still leaves the cursor at the end of the text and a finite result, just as a fresh read does. Both paren_limit settings, 64 and 3, are exercised this way too.

The allocation expectation changes. Instead of zero allocations, I expect the cache to have answered at least once (cache_answers() above zero), and live_allocations() to stay at or below 64. That bounds what the cache keeps rather than pretending nothing is kept. Test files that check for leaks probably need release_thread_cache() before their counter resets; that still needs a look.